When an event handler throws, for example a menu action that cannot write config.ini, the exception escapes through Qt's event dispatch, where it is not supported and can abort the application. The failure should instead appear in the application's error box, and the application should keep running and keep taking input.

Today the handlers connected to Qt call straight into our code. That covers timer timeouts, fd watches, the instance channel dispatch, menu triggers, tray actions, skin view mouse events and the release wait. So an exception thrown in any of them unwinds through Qt's frames. The shell test even expects the language trigger to throw to the caller. main only catches what escapes Run, so after a mid-loop failure that catch is too late to keep the app alive. I wrap each Qt-facing callback in a guarded call. It catches the exception and hands the message to a reporter that the application installs.

In main, after the QApplication setup and before Run, I install a reporter that calls ShowErrorBox with the message. The comment also says the message goes to standard error, which probably happens inside the guarded call and still needs a check. I use a pluggable reporter rather than calling ShowErrorBox directly in the guard, so tests can capture messages and clear the reporter afterwards. The tests should check three things. A throwing skin handler is reported once with its message. The view still responds to clicks afterwards. The config.ini failure reaches the reporter exactly once and leaves the language unchanged.